`TextUtils::replaceAll` can run for ever. With "aab", "ab" -> "bbaa", each replacement creates a new occurrence and the text keeps growing. Any call where the replacement is not shorter than the pattern should always finish, with a single left-to-right pass.

Today `replaceAll` does a single pass with `QString::replace` only when the replacement contains the pattern. Otherwise it searches again and again, backing up before each last replacement so that an occurrence formed across the join is caught. That guard is too narrow. "bbaa" does not contain "ab", yet it starts with "b" and ends with "a", so gluing it after a leading "a" makes a fresh "ab" every time. The text grows without limit. The only property that surely ends the repeat loop is that every step shortens the text, which caps the number of steps by its length.

So I use one pass whenever `replacement.size() >= pattern.size()`. I don't try to detect self-feeding replacements. The empty-pattern early return stays as it is, and so does the shrinking loop, whose comment I make more precise. The header comment also has to change so the promise covers shorter replacements only. Tests should pin "aab", "ab", "bbaa" to "abbaa" and the same-length case "abab", "ab", "ba" to "baba". The existing "/" -> "//" case should still give "a//b//c".